The menu header exposes FindMenuPath and CreateMenu, and neither of them fits how tests should work. Tests look up commands by walking a raw menu tree without any window. They should reach menu items the way a user would, through a window's attached menu. The unused, misleading entry points should be dropped from the menu API.

Today FindMenuPath splits a path at '/' and walks the HMENU's items, matching each component with MenuTextMatches. It returns null when a component is missing, when the last component names a popup, and when the path goes on past a command. The menu test calls it straight on a parsed resource, so it never touches a window. CreateMenu and CMenu::CreateMenu only hand out an empty HMENU__ and seem to have no real use. Now that path lookup goes through the user-input helpers, these lingering entry points just invite code to skip the window. I'll delete them from the header and the implementation, and reword the ownership comment so it mentions only LoadMenu.

The test then has to create a CWnd, attach the parsed menu with SetMenu, and resolve paths with UserOpenMenuPath on the hwnd. That means it becomes a WindowTest fixture and includes UserInput.h. It should still check all the same cases: ampersand and tab variants of the text, a nested popup, the literal "&&" item, and null for a popup, for a path past a command, and for a missing item. I also need to check that no other caller uses the removed functions.